When the image list window opens for the first time, without a stored place, it takes its preferred size and is then cut down to fit the screen. On a screen narrower than that size, the columns keep their full starting widths, so the rightmost ones, Date among them, end up out of view. The first window should fit the screen and still show every column up to Date. The wide file column should give way first, but never so far that a file's name becomes unreadable.

With no stored size, restoreWindowLayout takes defaultSize(), bounds it to nine tenths of the available screen and expands it to minimumSizeHint(). Only the window shrinks. The header sections keep the widths set in buildWidgets, so any shortfall is lost off the right edge of the viewport. The current test hides this because it resizes straight to defaultSize() and never simulates a smaller screen. A window whose stored screen is gone has a related problem: it is resized to its stored size with no bound at all.

I plan to remember the starting column widths and add a method that fits the window to a given room. It first restores those widths, then shrinks only column 0 by the excess and recomputes the size. The column has a floor of the thumbnail width plus a margin plus the width of a typical name like "IMG_0001.jpg". I prefer this to shrinking every column evenly because the file column is by far the widest and its paths are cut at the start, so the name stays visible. I still need to check that the delegate really elides that way. Stored column widths must now be applied after sizing so the user's choice still wins. The gone-screen case also gets bounded to the available size. The screenshot test should use the same path, with a room of 1280 × 800 scaled by nine tenths.

The test should loop over several rooms. For each, it checks that the window is no wider than the room, and that Date fits the viewport when there is room for it. The file column should stay at full width whenever the room is at least the roomy width, and be narrower otherwise. A short file name plus its icon must always fit its cell.